Exposure durations in the journal come from the wall clock. If someone sets the station's clock forward or back while the shutter is open, or during a profile run, the recorded duration and the dose worked out from it come out wrong, possibly by an hour. Durations and doses should be measured independently of any wall-clock setting. A deliberate setting of the clock, meaning a jump of more than a second, should also show up in the journal as a row of its own, saying which way the clock moved and by how much. Small drift should not produce a row.

At present the recorder keeps wall-clock milliseconds from NowMs() beside each open row. For the main window's exposure that is exposureSeenOpenMs_. For a step it is stepSeenOpenMs_. The timed-exposure "time up" check also subtracts startedUtcMs from NowMs(). Close() then works out the duration, and from it the dose, out of wall times. So any change to the station's clock between start and end bends the duration directly. The clock already offers MillisSinceStart(), which is monotonic, so the fix is to measure with that and keep wall time only for the UTC timestamps the rows carry.

I will keep a monotonic start beside each open row: exposureStartedMono_, stepStartedMono_ and runStartedMono_, plus monotonic seen-open times. Close() takes the row's monotonic start together with the optional seen-open monotonic time, so it can compute elapsed time without ever subtracting wall times. When the shutter is first seen open, the exposure's monotonic start and its startedUtcMs are both reset at that moment, so the two stay paired. The timed-out check uses the monotonic difference as well. One alternative would be to correct the wall times after detecting a jump, but that is fragile and gets nothing from it. Monotonic time needs no correction.

To detect a setting, I keep the last seen offset of wall time over monotonic time in wallAheadMs_. I check it on every Put and every StatusSeen. If the offset has changed by more than one second since the last look, I write a ClockSet row straight to the sink, stating forward or back and the amount in seconds. Anything up to a second is treated as drift or poll jitter. The very first look only records the offset. The new Kind needs its name in the kind table and its place in kAllKinds.

The tests should cover two cases. An hour shift forward during a timed exposure should still give a 2000 ms duration and the right dose. An hour shift back during a run step should give 3000 ms. A separate test should check that a 900 ms shift produces no row, while a shift of minus one hour produces exactly one row with the exact detail text.